The service status reporter only says true or false about whether the SCM accepted a report. Callers therefore cannot tell why a report failed. The "already stopped" case looks the same as a platform refusal, and refused progress reports are dropped with a bare void cast that leaves no trace. Failures should carry a real error that callers can add context to, and ignored failures should be visible in the log.

Today StatusReporter::report_locked returns false in two cases: when stopped_ is set, and when the injected Report callback returns false. pending and settled pass that bool straight through. The service code then builds its "Report running" error from win32::last_os_error(). That is wrong when the refusal came from the stopped_ guard, because no OS error was set. It may also be stale by then. In advance_checkpoints, the refused checkpoint report is thrown away with (void).

I'll change Report, pending, settled and report_locked to return Status, so the error is made where the failure happens. The stopped_ guard gets its own fail message saying the service has already reported stopped. The production Report wrapper around SetServiceStatus probably needs to produce the OS error itself; I still need to check it. The callers need updating too. report_running should use reported.error().context, and publish_shutdown's pending call moves to log::ignore_failure with a reason. In advance_checkpoints I use log::ignore_failure with the service target, because a refused progress report doesn't change the work and it isn't worth aborting. That keeps the choice to ignore it, but the failure now gets logged.

In the tests, the recording callbacks return Status{}, and the checkpoint test should assert that pending and settled succeed. The existing test that nothing follows stopped should still hold, with the failure now a Status.